The form panel source has grown into a mix of wx wiring and raw GTK and cairo plumbing. It decides which paints are the form's own, hooks the text buffer under the editor, and runs the whole Open and Save As dialog loop, all in one file. None of that logic can be checked on its own, and the panel is hard to read. The CP932 codec also sits among the app sources when it belongs with the other codecs. The panel should only wire its parts together, and every behaviour should stay exactly as it is now.

Today the panel pulls in gtk.h directly. An anonymous namespace holds PaintedRegion, which reads cairo's clip rectangle list and falls back to wx's update region, and DrawnArea, which joins a child's GTK clip with its rect. The member IsOwnPaint subtracts every shown child's drawn area from the painted region and reports whether any ground is left. FollowEditorBuffer digs the GtkTextBuffer out of the editor's handle. It builds the EditorMirror with a reader lambda and connects insert-text and delete-range handlers, and both check a following_ flag. AskPath carries the full file dialog loop. That loop works out the start folder and name, attaches the encoding choice, rejects a non-UTF-8 name, adds the default ".txt" extension and asks its own overwrite question about the name with the extension.

None of this is wrong. The trouble is that it is all tangled into the panel, so the panel can only be exercised through a running GUI. The codec include also points at app/ rather than codec/.

I'll split the pieces out along the seams the code already has. The paint test becomes a free IsOwnPaint that takes the window. OnDraw calls it on *this, and its comment shrinks to the symptom, with a pointer to where the reasoning now lives. The buffer hookup moves into a follower object built from the editor and text_. It takes a callback that receives the inserted characters. In the panel, that callback keeps only the one decision that belongs to the form: under Shift-JIS, if any character fails Cp932Holds, call InsertedUnheld. LoadEditorText switches following off and back on around ChangeValue through the follower, and it resets the mirror it exposes. The flag and the raw mirror pointer leave the class, and so do the FollowEditorBuffer and IsOwnPaint declarations.

For the dialogs I want a free function that takes the owner window, save, path, encoding and an error callback. The panel passes its own ShowError, so the unreadable-name message still comes through the panel's normal error path. The hooks_.ask_path override stays ahead of it, so the tests that stub the dialog keep working. I'll also move the start-folder and proposed-name rule into a small pure helper, because that rule is plain string logic that can be tested without a dialog. I considered just moving the code into helper statics in the same file. That would leave gtk.h in the panel and keep everything untestable, so it gains little.

Edge cases to keep intact. The follower must insert into the mirror before it calls back, because the old handler did Insert before the unheld check, and InsertedUnheld probably relies on the mirror already holding the text. I need to confirm that inside the follower. Deletions while not following must still be ignored. The paint filter must keep the fallback for a clip that is not a rectangle list, and must keep skipping hidden children. In the dialog loop, the extension rule keeps an existing extensionless name on open, and the extra overwrite question on save stays.

Other places need updating too. The header swaps its editor_mirror include for the follower's. Tests and benchmarks include the codec from its new location and use a shared iconv helper instead of hand-rolled iconv calls. A test should pin down the start helper: an empty path gives no folder and proposes "*.txt" on save. A real path gives its folder, plus its full name only on save. Another test should check that, with following off, the follower leaves text_ untouched. The existing GUI tests, the UTF-8 open through the dialog among them, should still pass.